The CIEDE2000 kernels compute exp, log, sin, cos, atan2 and pow with their own routines, not the C library's. Tests cannot reach those routines, so nobody checks that they agree with libm closely enough for frame scores to stay libvmaf's. Test code needs a way to call them.

The ciede_one namespace has ciede_exp, ciede_log, ciede_sin, ciede_cos, ciede_atan2 and ciede_pow. Today the only entry points into them are ciede_delta_e00 and the frame sums. A mismatch in one of these functions would probably show up only as a slightly different score, with no clue as to which function caused it. I want one public function, ciede_math, that takes an enum tag and two doubles and dispatches to the matching kernel function. Unary functions ignore y. I prefer this to six separate exports because it keeps the header small. A test can also loop over the functions with it.

The switch covers every enum value. It still needs a trailing return 0.0, because some compilers warn about falling off the end. The test should sample each function over the ranges the colour arithmetic feeds it, and somewhat beyond, and bound the ulp error against std:: functions. For sin and cos it should bound absolute error near their zeros. For pow it should use only the exponents 2.4 and 1/3, since those are the ones the kernels pass. It should also pin atan2 exactly on the axes and on signed zeros, plus exp(0) and log(1).